The next rise, transit and set of the clicked point can be stale. When the mark moves to a new point, the host may still return the events it worked out for the previous point. The cached answer should be reused only while it still belongs to the same point.

In QueryDerived, m_next keeps the next rise, transit and set. It is checked against the path, m_jd, m_lon, m_lat and m_height. For the clicked point the path stays the same when the mark moves, so the old events would match and come back. Until now SetMark emptied m_next so this could not happen. With the mark now held in m_mark and passed to the sources through At(), SetMark stops clearing the cache. The clicked point's identity therefore has to be part of the key itself.

So I add markRa and markDec to NextEvents. I compare them with m_mark[0] and m_mark[1] alongside the other fields, and store them when filling the struct. This makes the cache depend on the mark for ordinary bodies too, so a change of mark also recomputes them, which is cheap. The header and Reset need to agree. A test should set a mark, ask NextRise, move the mark, and see a different answer.